The end of the printer-selection test takes too long and is fragile. After the selection dialog closes, it waits up to 90 seconds for a message from the program's start-up read. It then answers that message and waits for the program to exit or be closed. The start-up read has no printer to answer in this setup, so there is nothing worth waiting for. The test should check quickly that no selection refusal appears and the printers are not listed again, then end the program and clean up.

Right now, once the dialog is gone, the test calls wtest::waitProgramMessage with a 90000 ms limit. If a box appears, it checks that the text matches none of the listed printers' refusals and answers it with IDABORT or IDOK. It then requires that no selection dialog reappears within 3000 ms. After that it waits up to 20000 ms for the process to exit, posts WM_CLOSE to the "panseta2" window, waits again, and only then kills the process. The refusals for the selection come at once. What follows is the start-up read, which here has no printer to respond, so the long waits mostly spend time on something the test does not care about. The close-and-wait path also depends on how the program behaves while that read is still running.

I'll cut the message wait to 5000 ms. That is enough to catch a refusal that shows up late, and I'll keep the same text comparison against every entry in listed. I'll drop the answer to the box, because we no longer drive the program to a clean exit. The dialog check becomes 1000 ms, and then the process is simply killed with wtest::kill. The printers are still deleted afterwards. I'll update the comment to say that the start-up read is deliberately not waited for. What the test still pins down is that no selection message and no new listing appear shortly after confirming the selection.